When neighbouring rectangles, or pieces of one shape, share an edge, their flashes can leave a one-unit gap along that edge once they are rounded to whole raw units. Axis-parallel flashes are placed by rounding the centre and the size separately. Turned flashes round their sides, which can leave them short of the shape's own corners. The exposed output should have no seams between touching rectangles, whether they are axis-parallel or turned. A flash may grow slightly outwards but must never shrink away from an edge, and it must still stay within the tolerance.

Today PlaceSpan takes a side from lo to hi and rounds the exact centre and the exact size each half away from zero. For one flash on its own that minimises |dc| + |ds|/2. But the edge a flash ends up with depends on the whole span, not on the edge coordinate itself. Take two neighbours that share 158.5. The span 96.35..158.5 has centre 127.425 and size 62.15, so it rounds to 127 and 62, giving edges 96..158. The span 158.5..220.65 rounds to centre 190 and size 62, giving edges 159..221. The same shared coordinate lands on 158 for one flash and 159 for the other, and a unit of unexposed gap opens between them. Turned flashes have a similar problem: along and across are rounded to the nearest unit, so a flash can end up narrower than its rectangle and fail to meet a turned neighbour.

For the axis case, the fix is to round each edge coordinate by a single rule that does not depend on which flash owns the edge: nearest whole unit, with a half going up. A shared edge then lands on the same unit from both sides. I add kExactSlack before flooring so that a value which should be exactly a half, but came out a hair below it through arithmetic, still goes up. I do the floor by casting to int64 and correcting, which stays right for negative values. The coordinates stay well within 64 bits, so I avoid a call into the maths library, as the axis path already does.

Whole edges with an odd difference would need a centre on half a unit, and the flash centre is an integer. So the flash grows by one unit on whichever side moves that edge less, with the upper side on a tie. I grow rather than shrink because growing only outwards keeps every shared edge covered from both sides, while shrinking would reopen the gap. I leave size 0 alone (the growth only applies when b > a), so it still means the side rounds to nothing. A sliver such as 2.4..2.6 becomes 2 and 3 and then grows to two units. The returned move becomes the larger of the two edge moves instead of |dc| + |ds|/2.

Turned flashes cannot follow any shared grid, so I make each one cover its own rectangle instead. The centre stays rounded to the nearest raw unit. I project every corner onto the flash's rotated axes at its own angle and take the ceiling of twice the largest half-extent, with a minimum of 1. Before that I take off about half a database unit (rectangle_slack_ / 3), so that the data's own rounding does not grow a flash by a unit.

Growing can only hide an angle error, not fix it, so I record how far the rounded tenths of a degree turn the flash away from the shape. If the half-diagonal times that error, plus one and a half units, exceeds tolerance_, the rectangle is kTooCoarse. I move the kTooSmall check ahead of this, onto the rounded along and across. After growing, the existing corner check against tolerance_ still runs on the grown flash.

Tests need to change to match. The axis-parallel test should expect even sides to keep their edges, odd sides to grow by one on the upper edge, and a reported move of 1. A new table of spans should pin down shared edges at 158.5, negative halves, the lower-side growth, and the sliver case. The converter's area and placement accounting probably needs a look, since flashes can now be larger than their rectangles.